Today there is no headless way to set up a fresh PostgreSQL server database. A new command is wanted that builds the program's tables in the empty server database the home names and creates a first operator with every right. The operator is named with --user, and the new password comes from standard input. Without it, a server deployment cannot get its first operator.

Right now a command's `right` does two jobs. Having it means the command accepts --user, requires it, and shows "--user NAME … < password-file" in help. It also means runHeadless calls authorise to check the password read from stdin against an existing operator. A --server-init-style command needs the first job without the second, because no operator exists yet to check against. So I add a separate `makesOperator` flag on Command instead of overloading `right` with a dummy value. The parser can then fold the two together through a helper that answers "takes --user", and checkCommandOptions, commandsTaking and helpText switch to that helper.

The password has to reach the handler somehow. Command handlers only see an Invocation, so I add a `newPassword` field there. runHeadless fills it from readPassword only when `makesOperator` is set, and leaves it empty otherwise. The handler still has to refuse an empty password and a blank name itself. Tests should check three things: the command demands --user, the help line shows the password file, and no authorisation happens before the handler runs.